Every part of the program that wants the window loop to run again "right away" states that differently. Some ask for the current millisecond, others for one millisecond later. The loop's pace therefore depends on which part asked. I want one shared meaning of "the next pass", so the loop keeps a single predictable pace.

Today `runWindowLoop` takes `dueMs()`. If `reportWaiting()` is true, it overwrites `due` with `elapsedMilliseconds()`. If `calibrationWindowPassHook` is set, it takes the minimum with `elapsedMilliseconds() + 1`. The due functions in the other files are just as mixed:
- `relayoutDueMs`, `redrawDueMs`, `nextLoopTickDueMs` and `scanDueMs` return "now".
- `factorySequenceDueMs` returns "now + 1".

A "now" request probably turns into a zero wait in `millisecondsUntil`, while "now + 1" waits a little. So whether the loop spins tight or paces itself depends on which subsystem happened to ask.

I'll add one helper, `nextPassMs()`, and use it at every one of those "as soon as possible" sites. In the loop, a waiting report and the calibration hook both become `std::min(due, nextPassMs())`. This also keeps an earlier `due` that `dueMs()` already reported, instead of overwriting it. Some things must stay as they are:
- the timed branches, meaning the relayout second boundary, the redraw interval and the scan's `waitUntilMs`;
- every `notDueMs` return.

A test should check three things:
- a waiting report, the calibration hook and each "wants a pass" source all produce the same wait;
- a pending timed deadline is still honoured;
- an idle loop still waits up to `longestWindowWaitMs`.

The helper's exact offset still needs settling so that the "old pace" comment stays true.